The dormant settings page tests each repeat the same loop. It types a value into an edit, moves the focus away, and then checks which message box shows (with the program's caption) and what text the edit holds afterwards. The pulse and network pages carry identical copies of this loop. Each test should state only its cases, so the check lives in one place and cannot drift between pages.

Right now the pulse-settings test FieldChecksPadWithZerosAndShowTheDefaultBox declares an anonymous struct holding id, typed, message and after, plus an array of cases. It loops over them. For each one it clears the recorded boxes, calls SetText and LoseFocus, and expects either no box texts or exactly the one message. When a message is expected, it also expects the first call's caption to be kProgramName, and in every case it compares Text(id) with the expected text. The network page's test holds the same loop word for word. The only way to keep the two in step is to copy by hand.

I'll move this into the shared fixture template that already holds OpenOnParent and the MessageBoxRecorder boxes. It gets a small case struct and one helper that takes a vector of cases, so each test shrinks to a brace list of rows. Because the fixture is a template, calls to SetText, LoseFocus and Text need this-> to resolve, and the header needs string and vector included. Each row keeps the same four values in the same order, and the SCOPED_TRACE on the typed text stays, so the assertions are unchanged and each failure still names its row. Both page tests should still pass with their existing rows.